The character panel and the skill damage panel only follow the frame's panel height. They do not pick up the frame's full panel layout when they are created, and they do not update when that layout changes. After a resize or a layout switch, their sizing can drift from the rest of the window. Both panels should start from the frame's current layout and track it live. Separately, the character panel's wiki button should open a wiki page titled "Talmora Wiki" instead of doing nothing useful.

Right now the character basic factory and the skill damage factory each build their panel from `ctx.frame->panelHeight()`, falling back to 800 when there is no frame. Each then connects `MainFrame::panelHeightChanged` to a height-only slot: `CharacterBasic::setPanelHeight` and `SkillDamage::setColumnHeight`. That means the panels only ever learn a single number. They also receive nothing at construction beyond that initial height, so any other layout aspect the frame owns never reaches them.

I want both factories to push the frame's current `panelLayout()` into the panel immediately after construction. Then they should connect `panelLayoutChanged` to a `setPanelLayout` slot on each panel. Applying the layout once up front matters, because a signal-only connection would leave the panel on its constructor default until the first change arrives. I'm keeping the height argument in the constructor so the no-frame path still has a sensible size. When `ctx.frame` is null, neither the layout call nor the connection happens, as before. This depends on changes elsewhere: `MainFrame` needs `panelLayout()` and the `panelLayoutChanged` signal, and both panel classes need `setPanelLayout`. I still need to check whether anything else relies on the old height slots.

For the wiki button, I'll register a page factory for `PageId::wiki` that builds a `WikiPage`, registered under the title "Talmora Wiki". The button then has a page to navigate to. A test should confirm three things. First, a freshly created panel reflects the frame's layout. Second, emitting `panelLayoutChanged` updates it. Third, navigating to the wiki id produces a `WikiPage` with that title.